The demo's sediment budget for the storm does not add up as it should. It counts what the banks give the flow as an input on top of the uplands. Yet the section change it reads already contains the banks' loss, so that loss is counted twice. Material left lying at the bank toes is not counted at all. Nothing checks either that the booked section change matches what the section points actually show. I want the storm's budget to close on the uplands alone: outflow, beds and banks, toe deposits and sediment still in the flow. The run summary should state it the same way.

Today SedimentBudgetOfTheStormCloses reads Bed_Acc_Area_Change and Sed_Held from the storm's end snapshot. It weights each node by half the lengths of the reaches beside it and takes the pores of 0.4 off the section change. Its input is the outlet's Upland_Sed_Yld_Hydr plus Bank_Sed_Yld_Hydr, and it asks that this input less the outflow, bed and held material stays within half a per cent of the input. The summary checks follow the same view, with a line "in from the banks" and a residual labelled "in - out - bed change - held".

The trouble is what Bed_Acc_Area_Change now is. The result writer's code 29 writes the section's change as booked, not the sediment step's account with the banks' losses. Bank points move with the bed, so that change covers beds and banks together. Adding the bank yield as an input on top counts the eroded bank a second time. Bank material that fails and lies at the toe is in neither the sections nor the flow, so the budget is silent about it. The model's Budget now reads upland − out − (sections + carry) − held − store, and the test has to agree with it.

So the input becomes the uplands alone. The bank yield stays only as information, and as part of the tolerance: the error should stay under 0.005 of everything that entered the flow, upland plus bank, since the bank part still passes through. I add Toe_Store from the snapshot, weighted by the same node lengths as Sed_Held, and subtract it. The outlet's bank figure is still compared with the summary, but under the label "(of it given to the flow by the banks)". The summary lines change to "beds and banks, from the sections", a new "at the bank toes at the end", and the residual "in - out - beds, banks, toes, flow". The rest of the project needs to match. The summary printer needs these labels, the snapshot needs a Toe_Store column, and the expected files for the writer's own tests need updating. Those seem to be in hand, but they are worth a look.

Closing the budget against the booked change alone does not catch a rule that moves section points without booking what it moved. That would still balance on paper. So for each node I also read its cross-section chart file. Lines starting with '#' are skipped. A line with more than two numbers starts a new chart, and two-number lines are (station, elevation) points. I take the first chart, from the end of the adjustment period, and the last, from the storm's end. I compute the trapezoid area under each and require their difference to equal Bed_Acc_Area_Change.

The edge cases are mainly about the printed precision. The charts must have at least two sections and the same number of points in both, and the end stations must be exactly equal, since the ends stay put. Points are printed to six digits at some 600 m of elevation, so an elevation can be off by up to 5e-4 m. A station can be off by up to 5e-5 m, which matters over the 6 m the floodplain rises. I only allow that rounding for points that differ between the two charts. Each one contributes twice the sum of the elevation error over half its neighbours' span and the station error times 6. On top of that sum sits an absolute 1e-5. Points that did not move cost nothing, so an unbooked move of a real size still shows.

The test then pins down several things. The booked section change equals the change in the printed geometry, node by node. The storm still scours, so the bed sum is below zero, and the flow holds something at the end. The upland budget closes with the toes counted. Each summary figure matches what the test computes from the files.